print_demo, like the other example programs, carries its own copy of the run-wide clean-up. It has its own library error handler, its own file-size signal setting, and its own bookkeeping that registers printer P1's temporary folder for removal on an interrupt and then releases it. The copies drift apart, and the header has to list every signal by hand.

The program should rely on shared behaviour instead. However a run ends, the output folder is left as it was and the temporary files are gone. Usage errors should look the same across the examples. `--help` given together with other arguments should be reported as a usage error rather than quietly printing help.

Today `Run` does a lot of process-level work itself. It ignores SIGXFSZ so that a size limit on the port file shows up as a write error. It installs `OnLibraryError`, which calls `EndFatally` with "out of memory" or the error's reason. It creates P1's host folder with `MakeTemporaryFolder` inside an `InterruptsHeld` block, calls `RemoveOnInterrupt(host)`, and passes `host` to `printer.Start(out.Staging(), 0, host)`. After `Stop` it calls `KeepOnInterrupt(host)`, because Stop removes the folder. The demo program has a near-identical `OnLibraryError` and its own `kProgram`/`Fail`. Every program has to repeat this dance correctly, with the hold around each step, or an interrupt leaves a folder behind.

The cause is that clean-up is spread over each `main`. A shared run layer, which the new `program_files/run.h` is meant to be, can own all of it. That means a registry of paths made during the run, a thread that waits for SIGINT, SIGTERM and SIGHUP, SIGPIPE handling, and the fatal-error path. `RunCatching` already wraps `Run`, so it is probably the natural place for the library error handler to be installed. I still need to check that `RunCatching` (or the run layer) now sets it, and whether the SIGXFSZ behaviour moves there too; otherwise that guarantee is lost when I drop the `std::signal` call. `Fail` then comes from `program_files` with the program name held centrally, and `kProgram` disappears. The name is passed as the literal "print_demo" to `StagedOutput` and `RunCatching`.

I prefer this to simply tidying the local helpers. The registration of `host` only exists because the printer's folder is made out here. If `DemoPrinter::Start` makes and registers its own folder when given no host, the `InterruptsHeld`/`KeepOnInterrupt` pair and the extra `std::string host` vanish from every caller. That needs a look in `demo_job.h`: the defaulted arguments must really make and remove a folder of the printer's own. The staged-output helper is being reworked at the same time. `Shown` becomes `WithTargetPaths`, which says what it does (rewrites staged paths to target paths in a message), so every call in `PrintDocument` follows the rename.

Argument handling changes slightly. Help is printed, with exit 0, only when `--help` or `-h` is the sole argument. Found anywhere else, it goes to `UsageError` with "... takes no other arguments". Unknown arguments and a trailing `--out` ("no folder after --out") go through `UsageError` as well, instead of a hand-rolled `fprintf` plus `return 2`. That keeps the complaint-then-usage-line form identical across programs, and the header now states it.

The exit-status rules inside `PrintDocument` stay as they are. A chain failure still returns its code, and 1 when spool files are left or the low byte is zero. The header comment shrinks: the list of signals and the "ends by the same signal" detail move to the shared header, and this file says only that DIR is left as it was whatever ends it. The demo program's header gets the same treatment. Its `<csignal>` include goes, and here `<csignal>` and the interrupt-clean-up include go as well.

Tests should pin down several cases. `--help` alone exits 0 and prints usage and help. `--rendered --help` exits 2 with the complaint and the usage line. `--out` with no folder exits 2. A failing chain still reports its code and left spool files. Sending SIGINT or SIGTERM mid-run leaves DIR unchanged and leaves no folder in the temporary folder. A library fatal error ends the run in one line on standard error with the staging and P1 folders removed.